The list model's tests walk again through several ways between screens that the journey walks already cover end to end. These are a sector's constituents and back to the sector list, "行情" after the news tab bringing the quote rows back, and the 10-day trade analysis title. When one of those behaviours changes, two suites fail for one cause, and it is unclear which test owns the rule. I want each behaviour pinned in one place. The list model tests should keep only what no journey checks, and should say where the rest lives.

Today BackFromASectorOrTheSectorFundFlowToTheSectorListsPlace loops over two ways of leaving the sector list. The first opens row 4's constituents and the second runs kCmdSectorFunds5. Each starts on page 2, sorted by amount, with row 4 selected, and checks that GoBack restores page 1 (zero-based), kSortAmount, row 4, the title "板块追踪" and no navigator visits. After the loop it also opens row 2 and checks that shownSector is 2 and the title is "S2". The constituents-and-back path is what JourneyWalk.SectorShareTradeAnalysisAndBackToTheSectorListOnItsPageAndRow walks, so here it is a second copy of the same rule. The row-2 tail checks the same opening that walk relies on.

I'll drop the loop and keep a single straight test for the sector fund flow, renamed BackFromTheSectorFundFlowToTheSectorListsPlace. Without the loop I can assert more precisely than before. The shared check was only "mode is not kModeSectors" because two different modes followed. With one path I can expect kModeSectorFunds exactly, which also catches the command landing in some wrong list. The return assertions stay as they are, because no journey pins the fund flow's way back to the sector list's page, sort and row. The header comment will name the journey that owns the constituents case, so a reader knows where that coverage lives.

In TheListUnderAStocksViewComesBack, the kCmdAnalysis10 step and its "成交透析-10天" title check are a side trip. The test is about resuming the list under a stock's view. The trade-analysis period switch fits better with the trade-analysis journey, so I remove those two lines. The test still opens trade analysis, checks that the stockCode matches the browsed stock, and then resumes to the category list with rows.

The news tab test ends by choosing tab 0, checking InfoShown is false, serving and expecting quote rows. JourneyWalk.SelfSelectedNewsTitleArticleAndBackToTheQuotes covers that return, so I cut those lines. The test now ends on what only it checks: a single fetch of own titles, an article fetch, and a back key that asks nothing and does not leave. The comment says where "行情" is covered. I still need to open both named journeys and make sure they assert what I'm removing: the page, row and sort on the constituents way back, and non-empty quotes after "行情". Otherwise the pruning loses coverage rather than moving it.

The same pruning runs through neighbouring suites. The route table test drops openings that journeys or the menu tests walk. The list dialog test keeps only the broken-answer case and leaves the silent link to another walk. The K-line retry test and the main-screen unsupported-target test go as well. So this file's edits are one part of a wider cleanup, and each removal should carry a pointer comment in the same style, so the ownership of each rule stays visible.

The remaining fund-flow test should pin the exact mode after kCmdSectorFunds5, and then page index 1, kSortAmount, selected row 4, the sector list's title and an empty visit log after GoBack. No other behaviour in this file changes, and nothing in the list model itself is touched.